Golden-file handling in the test suites is duplicated and inconsistent. Several test files each carry their own read helper and their own golden comparison. Some honour VF_UPDATE_GOLDEN and others compare against the fixture with a plain equality that can never be refreshed. I want one shared way to read files and check goldens, so that setting VF_UPDATE_GOLDEN rewrites every golden fixture the same way.

This test-support file defines read_file, write_file and golden_text. golden_text writes `actual` to the golden path when VF_UPDATE_GOLDEN is set and then reads it back, and the CLI parse test wraps it in its own expect_golden. The model and frontend tests each re-implement fixture_path, read_file and an expect_golden that rewrites or compares. Many CLI tests just do EXPECT_EQ(read_file(out), read_file(fixture)), so update mode skips them. I'm moving this into a common golden header that the support header includes. It will hold read_file, write_file, fixture_path and an expect_golden taking a path. That way the existing using-declarations of vf::testing::read_file and write_file keep resolving.

This file therefore drops its copies of those helpers and the cstdlib, fstream and sstream includes they needed. The TempDir path expression also gets joined onto one line with no change in behaviour. Callers become thin wrappers, or call expect_golden directly with the fixture path first and the actual text second. Where a golden is checked inside a loop, SCOPED_TRACE replaces the streamed source name. I still need to check that the shared header keeps the golden file's path in failure messages and flags a missing fixture. The old frontend and model readers did that with EXPECT_TRUE(in). Tests should pin that update mode rewrites the file and that normal mode compares byte for byte.